In the analysis window, chart legends can be cut off. This happens when a design has many curves, such as lossy parts beside their ideal twin plus a series, and also on the tolerance tab once its runs arrive. Every legend on every tab should show whole. Where a design with wider legends comes in, the window should widen for it, within the screen.

Today MinimumClientSize takes the layout's minimum size and clamps it to at least 640 by 420. It knows nothing about legends, so a chart with many named curves gets a legend narrower than its preferred width. I plan to ask each view's chart for the least width at which its legend fits whole. That means adding MinimumWidthFor and LegendEntries to ChartView. The tolerance tab has no curves until its run finishes, so I will size it from the runs it will have, using the "расчётные" run plus the series label when m_standard is set. I also add the width of the scroll area of inputs beside it, plus spacing and margins.

The size is computed only at first placement, and Recompute can switch to a design with more entries. So I add KeepLegendsWhole, which is called from Recompute once the window is open. It raises minimumWidth only, capped at the available area less the frame, so the window never runs off screen. It never shrinks the minimum. A test should check, for each tab and for lossy and plain designs, that legend geometry reaches the legend's preferred width. It should do this both at scale 2 and at 1366x768.